Our calls that capture another program's output, such as `xcode-select -p` for the Command Line Tools check, read with no limit on size. A faulty or hostile tool could flood memory. Each capture should have a sensible cap, and output past it should count as no answer.

Right now `clt_installed` calls `core::command_stdout` with only the `xcode-select -p` command. It trims the output and checks that the result names an existing directory. `command_stdout` is probably built on `platform::run_capture`, whose bound defaults to the largest `size_t`, so in practice there is no limit. I'm making the bound a required argument of `command_stdout`, and of `run_capture` too, instead of keeping a default. That way every caller has to pick a size that fits the output it expects. Here the output is one folder's path, so 64 KiB in a named constant near the top of the file leaves plenty of room.

The git, osascript, system_profiler and test-harness callers each need a bound too. Past the bound, `command_stdout` gives nullopt, so `clt_installed` just answers false. A test should pin down both sides: output of exactly the bound is kept, and one byte over gives nothing.